When a printer model is uninstalled, its USB device, the printer and print-queue Plug-and-Play devices, and the WDM driver services stay on the machine. Reinstalling can then pick up stale devices. Uninstall should remove these devices and mark the services for deletion, so the model is cleanly gone.

This class already does the driver-database side of uninstall, such as renaming the driver database and matching INFs and their PNF companions to a model. It has nothing for Plug-and-Play devices or services. The installer side is adding USB cleanup and removal of printer and print-queue devices by their recorded ids, so it needs primitives to call. I am adding three device removals keyed by instance id: a USB device, a printer device removed through its class installer, and a print-queue device. I am also adding a service removal that marks the service for deletion. Each returns 1 when it worked. I keep them separate rather than writing one generic remover because the printer device goes through its class installer and the other two probably do not.

Some edge cases need care. An instance id may no longer be present. The caller skips placeholder entries of 5 characters or fewer, like "Dummy". A service that is marked for deletion may only go away after a reboot. Tests should check the return value for a missing device or service, and that cleanup still goes on when one removal fails.